The freeform fills list stores each fill as a preformatted text line. Code that needs the seed position, score or fill number has to read them back by character position, and that breaks easily, for example with a wide score or a reloaded file's trailing marker. When a crossword file is loaded, its entry in the list should carry these values as real fields and still display the same text, including the "s" marker for a loaded fill.

Right now ApplyCrosswordFile builds result.FillListLine with a Format string that places 9999 minus the rank key, seed position 0, fill 1, a blank origin, then letters, words, interlocks, area and score, and adds "s" at the end. It then adds that string to a FillList. The rest of the freeform code is moving to structured FillRow values: FreeformFillRow replaces FreeformListLine, and SeedPositionOfLine and ScoreOfLine go away. The list therefore holds Rows rather than Lines, and the loader has to feed it a row. I'll build it with FillRow::Freeform(key, 0, 1, FillOrigin::Plain, letters, words, interlocks, area, score) and set Loaded so the text still ends in "s". The test for the row's text expects "9673     0   8   100 ... 326s" for a loaded row, so the plain origin comes out as a blank column, as it does now. I'll store it as result.Row and drop FillListLine. LoadResult's declaration and any UI code that reads FillListLine will need updating, and I still have to check where those are.

While I'm in this file I'll also replace the raw indexing s.WordTxt[static_cast<std::size_t>(k - 1)] in RebuildCrossword's clash check with At from core/util/index.h, as the run code already does. That needs the include. A test should check that a loaded file yields a row with fill 1, seed 0, the Plain origin and Loaded set, and that its Text() matches the old line.